The language-apply code keeps two nearly identical classes for indexed collections. One walks a list or table header's columns. The other walks a choice box's rows. Each ignores SetProperty, Child and ObjectProperty, reports how many items it holds, and builds a per-item target with the matching English node for that index. Only the widget type and the per-item class differ. This duplication means any fix or new collection kind has to be written twice. I want one shared implementation for both. The "Items" and "Columns" lookups must behave exactly as they do now.

Right now ObjectProperty handles two names. For "Items" it casts m_object to QComboBox and returns a ComboItemsTarget. For "Columns" it finds a QHeaderView: it takes the object directly if it is a header, tree->header() for a QTreeView, or horizontalHeader() for a QTableView, and returns a ColumnsTarget. Both wrapper classes store the widget pointer and the English VeltoMultiObj. Both make the three non-collection overrides no-ops or return nullptr. Both forward ItemCount to the widget's count(). In Item(index) they construct their per-item target, ComboItemTarget or ColumnTarget, passing the owner, the index, and englishChild(m_english, std::to_string(index)). Apart from types, the two classes are identical.

I'll fold them into one class template parameterised on the owner type and the member target type. The member only needs a constructor taking (Owner*, int, const VeltoMultiObj*), and both ComboItemTarget and ColumnTarget already have that shape. A virtual base with a pure count() hook would also work, but it would still need a subclass per widget type just to name the member class and call count(). A template removes both classes with no extra indirection.

The one real question is where the count comes from. QComboBox and QHeaderView both have count(), so the template could call m_owner->count() generically. I'd rather pass the count in from the call site. Then the template assumes nothing about the owner's interface beyond what the member constructor uses, and the call site states plainly what is being counted. The cost is that ItemCount becomes a snapshot taken when ObjectProperty runs, not a live query. These targets are probably created and used within a single apply pass, so the value should match. Still, I need to check that no caller keeps the returned target while columns or rows are added or removed. The null checks before construction stay as they are, so a missing combo box or header still yields nullptr and never reaches the template. ColumnTarget and ComboItemTarget are declared above the template, so it can name them.

A test should pin down that applying a language file to a combo box with several rows still relabels each row by index. It should also cover a tree view's and a table view's columns, including the English fallback per index. When the file has more entries than the widget has items, the extra entries should still be ignored, the same as before.